The package test only checks that the manual page's COMMANDS section names the same commands as `k8w-cli`'s usage text. An entry can still show outdated options or arguments and pass, and commands now parse their options from a single table, so synopses are likely to change. I want the test to require that each command's manual entry reads the same as the synopsis the usage prints, once roff markup is stripped. It should also fail when an entry is left behind for a removed command, and its failure output should make a mismatched line easy to find.

Today `usageCommands` scans the usage text for lines with two leading spaces and a lowercase name, and collects only the names. On the manual side, `manTags` matches the bold word after each `.TP` with a pattern of lowercase letters and `\-`, drops backslashes, and puts the result in a QSet. The test then compares the two sorted sets. So "diff" in the page matches "diff" in the usage, whatever follows it on either side. Stale `--row` or `--image` wording in the page goes unnoticed. This matters more now that the run functions take an `Options` already parsed against their entry in the command table, because the usage synopses will shift as that table changes.

I will compare full synopses. I'm moving the usage parsing into a shared test support header, `cli_usage_text.h`, so other tests can reuse it. `usageSynopses` gives a map from command name to the synopsis line the usage prints, and `roffPlain` turns a roff tag into the plain text a reader sees. The local `usageCommands` goes away. `manTags` keeps its section and pattern parameters, but the COMMANDS check passes `(.+)` so the whole tag line is captured, and each capture goes through `roffPlain` instead of only having its backslashes removed. Removing backslashes alone would leave font codes such as `fB` and `fR` inside the text, so it is not enough once more than a bare name is compared.

`manTags` now returns a QStringList, not a QSet, so an entry that appears twice shows up as a difference instead of merging away. `listed` becomes a template so it can sort either a list or the map's values. It joins with newlines rather than spaces, so a failing EXPECT_EQ prints one synopsis per line and the bad entry is easy to spot. The usage side also has no duplicates once it is keyed by command name in a map.

The edge cases sit in `roffPlain`. It has to handle `\-` for hyphens, font switches around options and arguments, and probably escaped spaces. The usage synopsis has to be cut exactly where the page tag ends, with no trailing description text. If the two disagree on spacing between words, I would rather fix the page than loosen the comparison. The floor of at least 13 commands stays, so a usage that fails to parse cannot pass vacuously. `usageExitStatuses` and the EXIT STATUS check stay as they are, and that section still uses `manTags`, which now returns a list and converts its captures with `roffPlain`.

The test should pin down three things: every usage synopsis appears as a COMMANDS tag, no extra or repeated tag exists, and the sizes agree through the sorted comparison. I still need to check that the installed manual page's current tags really match the synopses. Where they don't, the page should be updated with this change, not left for the test to report.